The port-stage tests hard-code the name buffer length (256, and 255 for the nearly-full case) and the mode selector (-1) as bare literals. They do not refer to the values the production code actually uses. If the library-facing code ever changes its buffer size or selector, these tests would fail for the wrong reason, or keep passing against stale assumptions. I want the tests to check against the same named values the production code exposes. That way they keep verifying the real contract: the buffer length passed to enumeration, the boundary name lengths, and the selector given to the set call.

Right now the fake library's `enumerate` asserts `bufferLength` equals 256. `runStage` asserts each recorded `SetCall` has `selector` equal to -1. The buffer-reuse test builds a full-length name of 256 'F's with `omitNul`, and a nearly-full one of 255 'N's. These numbers duplicate knowledge that belongs to the enumeration and apply code, and nothing ties the two together. My plan is for the production side to publish the buffer length and the selector as named constants, probably `nameBufferLength` and `modeSelector`, which the tests then use directly. Each constant's exact home and whether the tests can see it still needs a look.

I prefer this to keeping the literals and adding a comment. The tests are explicitly about boundary behaviour. One name fills the buffer with no NUL, and one stops one short of full. Those boundaries only mean something relative to the real buffer size. Writing them as `nameBufferLength` and `nameBufferLength - 1` keeps the edge cases exact if the size changes. A mismatch then shows up as a real behaviour difference, not a stale number.

The rest of the tests should stay as they are. They still check that every set call passes the mode by the address of the entry's own `modeCode` field. They still check that enumeration reuses one buffer across all calls, with five buffers recorded for four ports plus the closing zero result. They still check that a shorter name written over a full one yields only "S" up to its NUL, and that an empty name comes back empty. What the tests must pin down is that the length and selector the code passes across the library boundary equal the published constants, and that the full and nearly-full names round-trip intact.